The ledger windows are being folded into one shared base, so that a new ledger (for example one type's rows in a table shared by all types) needs only its differences. The menu accessor's name should match the "context menu" wording, and tests should keep working.

This test builds a ledger window and checks that the captions of the `ToolBar1` toolbar actions, separators included as "|", equal one expected order. It then checks that the window's menu, reached through `popupMenu()`, lists the same actions in the same order. The shared base comment already describes a toolbar over a grid with "a context menu". As the base grows per-ledger settings (fixed filter, print period, design size), I am also renaming the accessor to `contextMenu()` so that it matches that wording.

The test needs only the call site renamed. The `order` list and the toolbar comparison stay exactly as they are, and so does the command table with its shortcuts. The test still pins down that the toolbar and the context menu stay in step. Other callers of `popupMenu()` probably exist, and I still need to find and update them along with the declaration.